The text surface lets any caller rewrite its cursor and its pending-wrap flag through mutable accessors, and the two are stored apart, so a reset can clear one and miss the other. The cursor should move only through printing, with one way to return a surface to its fresh state. StatusText must also build against Frame's accessor-based interface.

Today StatusText keeps its own reset() that sets cursor_ to a default TextCursor and clears pendingWrap_ by hand. That only works because the base class keeps both as separate protected members, and anyone holding the surface can also write them through the non-const cursor() and pendingWrap(). Once the pending wrap lives inside TextCursor and the base class offers a single reset to the top-left cell, StatusText's reset() is redundant, so I drop it and let the shared reset cover every surface. A per-surface override would only bring back the chance of forgetting the wrap flag.

Frame now exposes width(), height() and lock() as methods rather than public fields, so columns(), rows(), beginPrint(), endPrint() and scrollUp() need to call those instead. Tests that placed the cursor by assignment need another route, probably a small test subclass that sets cursor_ directly. They should pin down that a reset between cases also drops an owed wrap, that marked rows still match what a print touches, and that the frame lock is held only during the print.